When the PDF surface fails its status check right after creation, the TPdfPages constructor throws and the cairo surface it just created is never released. Construction failures should not leak the surface, so repeated failed attempts do not pile up resources.

Right now the TPdfPages constructor creates FSurface with cairo_pdf_surface_create_for_stream, at A4 size until a page says otherwise, and then calls Check(). If Check() throws, the object is never fully constructed, so the destructor never runs. The surface stays referenced and is never destroyed. FFile is a member, so it is probably cleaned up on its own, but FSurface is a raw cairo handle and needs manual cleanup.

The smallest fix is to wrap Check() in a try block that calls cairo_surface_destroy on FSurface and rethrows. That keeps the exception as it is for callers. Wrapping the surface in an RAII holder would be cleaner, but that touches every use of FSurface and the destructor, which is more than this needs. The metadata call after the check can stay outside the try, since it does not throw. A test should force creation to fail, for example with a stream that cannot be written, and check that the exception still comes out without leaking the surface.